If someone copies a table in from another computer and it sits in the data folder beside one of the installation's own tables under another letter case, the start-up check goes ahead. For example, PERSONAL.DBF can end up next to Personal.dbf, and the storage layer then quietly uses one of the two. Start-up should stop instead and name every clashing file with its size and date. It should change nothing on disk, so the user can decide which copy to keep.

At the moment RevisaInstalacion resolves Personal and Archivos through storage::ResolvePath and checks them from there. The path resolution probably matches names without regard to case. When two files differ only in case, one of them wins and the user never learns that the other exists. My plan is to scan the data folder before anything else happens. I only look at .dbf and .cdx files, with the suffix compared case-insensitively, and group them by their upper-cased file name. Any group with two or more members produces one line per file with its name, size in bytes and last-modified date. Start-up then stops with a MSGSTOP that says nothing was modified and asks the user to keep only one file of each name. I chose stopping over picking the newer or larger copy, because either of them could be the one that is wanted.

A test in DanosTest should copy Personal.dbf to PERSONAL.DBF and press Return on the message. It should check that RevisaInstalacion returns false and that exactly one message appears. Since the listing comes from a QDir sorted by name, PERSONAL.DBF appears first. The test should check that the message starts with the header followed by that line, that the Personal.dbf line carries its real size, and that the folder snapshot is unchanged.